The sorted word index reads its settings from process-wide command-line globals. It takes its flank from opt_flank and its thread budget from RunThreadCount(). This ties the index to one parsed command line. A caller cannot build an index with a given word length, flank and thread count without setting global options first, which makes the index hard to reuse and to test. The build should take its word length, flank and thread budget from its caller. Results must stay the same for any thread count, and the "No word … occurs twice" error must still report the flank in use.

Today sorted_index::Build picks its thread count through BuildThreads(Positions, PrefixBits). That function starts from RunThreadCount(), then caps the count by work, using kPositionsPerThread, and by count-table size, using kMaxCountTableBytes. The flank comes straight from opt_flank in three places. ReusableRecords compares it with X.BuiltFlank to decide whether earlier records can be reused. Build stores it in X.BuiltFlank, and SetPickableWeights puts it in the Die message. The word length already goes through g_WordLength, which BuildWordIndex sets from opt_k. So the index half-depends on its builder and half on the option globals. That mix is why this file still includes util/options.h.

I want BuildWordIndex to take a WordIndexParams and an explicit thread count. It sets g_WordLength and a new g_WordFlank from the params and passes Threads down to sorted_index::Build. In this file that means two things. Every opt_flank becomes g_WordFlank. BuildThreads takes the run's thread budget as its first argument in place of calling RunThreadCount(). The caps by work and by table size stay as they are, and so does the g_TestThreads override, which still wins when it is set. Once both option reads are gone, util/options.h can be dropped. So can sim/scoring_pool.h, which I expect was only here for RunThreadCount(); I'll confirm that nothing else in the file needs it.

I could have read the params struct directly inside the sorted index. I chose to mirror g_WordLength with a g_WordFlank global instead. The helpers in the layout code, WordRange and ExtendLayout, and the reference index's IndexSequence already read the k global, so they can read the flank the same way without changing signatures through the whole index. BuildWordIndex sets both globals in one place right before building. They stay consistent with whatever BuiltK and BuiltFlank the cache records. The thread count, on the other hand, is truly per call and only the sorted path uses it, so it travels as a parameter. The reference path ignores it.

The main edge case is reuse across iterations. ReusableRecords must now compare against g_WordFlank, and that global has to be set before Build runs. BuildWordIndex does set it first, so a change of flank between runs still invalidates the cached records. If the caller passes a thread budget of zero, the caps leave it at zero, so I should check what BuildThreads does after those caps. The callers need updating as well. DoIter should pass Params.Words and Run.Threads. The layout and reference-index files need the same opt_flank swap, and the header needs the new declarations.

For tests, I want to pin down three things. A build with different thread budgets, including an explicit budget larger than the work supports, should give the same layout and output. A build with a given flank should honour it with no options parsed at all. Rebuilding with a changed flank should not reuse records, and the Die message should report the flank that was passed in.